The auth server's test for an accept that runs short of resources is not reliable. It assumes the server has already taken every connection it holds before the shortage. It assumes the failing accept's turn of the loop is over before the test clock moves. It lets one case's server keep descriptors open while the next case counts what is free. Any of these can make a case fail, or pass, for the wrong reason. The test should pin each of these points down, so that it only checks the rest-and-resume behaviour it is named for.

Today each case opens four connections and calls settle(port) before making the shortage. Nothing in that proves the server's loop has accepted all four and gone back to waiting. If one is still in the backlog when descriptors run out or an error is injected, the failure lands on it instead of on the queued connection. The count of accept calls and the round trips on held[i] then mean something else. The accept-fault hooks already record every call and its error, so I want a wait that says this directly: `count` calls since forget_calls took a connection, and a later call found the queue empty with EAGAIN. I add wait_for_drained for that and call forget_calls before the connects, so the record starts clean. The single-instance test has the same gap with wait_for(0, 1), so it moves to the new wait as well.

The second race comes after the failing accept. wait_for only shows that the error happened inside accept. The loop may not yet have set its rest when the test first advances the clock by kListenerRest / 4, and an advance that lands before the rest is recorded shifts when the rest ends. A request answered on a held connection is answered in a later turn, so one round trip on held[0] before touching the clock shows that the turn of that accept is finished. The loop of clock advances then works on held[1] to held[3]. I pull the send-and-check into a small round_trip lambda because it is now used in two places.

The own_connection_closes case closes held[3], which the shifted loop of clock advances now uses to serve a request. That mixes two roles in one connection. I add a fifth connection that is only ever closed, so its closing is the single event that frees a descriptor and makes the loop try the listener again before the rest ends. The comment changes to "a descriptor free", because the freed descriptor is one that never carried a request.

Across cases, the server from the previous iteration keeps its listener and its accepted sockets until something stops it. AllDescriptorsTaken takes every descriptor the process can still open, so leftovers change what the next case starts from. At the end of each case I stop the server with stop_auth_server and wait for its threads with wait_for_threads, asserting both. Every descriptor it held is then closed before the next case counts. start() probably brings up a fresh server each iteration; I should check that it copes with being called after a stop.

The test should then pin down a few things. Exactly one accept call is made during the rest, with the new baseline set by forget_calls. Each held connection is answered with 200 while the listener rests. The queued connection is served only after the resume condition of its case. No case depends on timing or on descriptors left over from the case before it.